Several editor tests each carry their own copy of the same low-level input steps. One is a hand-built mouse-move event, sent directly because a synthesised cursor move reaches no widget on the offscreen platform. Another types a value into a spin box: focus, select all, key clicks, Enter. A third reads the command bytes out of a signal spy. The copies already drift: one suite wraps typing in a member function, while others inline it. The same input behaviour should live in one shared test-support place that every editor test uses. Then a fix or a change to how input is simulated lands once, not in each suite.

Today the graphic EQ test has its own `moveTo` in an anonymous namespace. It builds a MouseMove with no button and LeftButton held, and sends it straight to the widget, with a comment explaining the offscreen limitation. The HPLP filter test and the pass-filters test carry the same function word for word. Typing into a box is spelled out inline twice in the graphic EQ test and once in the pass-filters test, while the HPLP test has it as the private member `typeInto`. `sent()` walks the `QSignalSpy` and turns the first argument of each call into a byte array, and that loop is repeated in at least two suites.

I want one shared support header, included alongside `modaldialogcloser.h`, that offers three helpers. The first types text and presses Enter into a box. The second sends a mouse move with the held buttons passed in, not fixed at LeftButton. The third pulls the command byte arrays from a spy. Making the buttons a parameter costs little, and every current call site passes `Qt::LeftButton`, so behaviour is unchanged. I'd rather use free functions than a base test class. The suites already derive straight from QObject, and a shared header fits the existing modal dialog closer pattern.

The typing helper must take both the integer boxes the graphic EQ uses and the `QDoubleSpinBox` the HPLP test uses. Its parameter should probably be `QAbstractSpinBox*`, which has `selectAll`, and that needs checking when I write it. The offscreen comment should move with the mouse helper so the reason for the direct `sendEvent` isn't lost. In the HPLP suite the member declaration and its definition both go, and in the pass-filters suite the now-empty anonymous namespace goes too. The graphic EQ file keeps its namespace for `geq`. Any other test files with the same copies are worth a look.

No new behaviour needs testing. The existing drag and typing cases should pass unchanged, and they pin the refactor: handle drags still send each whole decibel, typed gains still reach the slider and the wire as held values, and the sideways-only pass-filter drag still ends at the same frequency.